When a video is upscaled 2x frame by frame, each frame's computation allocates its work images afresh. These are the sharpener, the float luma images, the chroma work images and the median's sorted lists and mask. The system hands out fresh pages for every frame. The memory should be reused from one frame's computation to the next, with no change to the output.

Today CFrame2XP's constructor is inline in the header and only stores tolerance, sources, depend, params, progress and user. ChromaWork allocates its four w x h images in its constructor through allocImg. medianOf allocates up to five sorted-list images and a u8 mask on every call. Each computation therefore pays for fresh allocations. I want a per-frame scratch object that lives as long as the frame. It holds the EnhEdge sharpener, lumaIn/lumaOut float images, and a ChromaWork. The sorted lists and mask move into ChromaWork, and ChromaWork gets a fit(w, h) that calls fitImg instead of allocImg. Sizes can change between calls, so fitImg has to resize when needed; that still needs a check. Making the scratch a static or thread-local pool would be simpler, but frames may compute concurrently, so ownership per frame is cleaner.

To keep the header light I forward-declare Frame2xScratch<T> and hold it in a std::unique_ptr. That forces me to move the constructor and define the destructor out of line in the source file, where the type is complete. I also need explicit instantiation for both the u8 and short variants, which still needs checking. Tests should pin down that results match bit for bit when one frame object is computed repeatedly, including at different sizes and with a median count of both 3 and 5.